A wait value that is hand-edited into the settings file can hang the game. Take a huge or very negative value such as -2147483648. Either the deadline arithmetic overflows into a wait of years, or the millisecond count for the host's wake-up timer no longer fits in an int. The game should stay responsive whatever value is loaded, and extreme waits should just end promptly or wait without breaking.

Right now Wait_Prog works out the deadline as start plus (Wait_Value[slot] - 1) / 10.0. The subtraction happens in int before anything is converted, so INT_MIN minus one overflows. In practice it wraps to a large positive number, which is a deadline years away instead of one already in the past. I'll move the whole expression into double by casting the element first, so a negative value stays negative and the `deadline < host.Seconds()` check returns at once. After that, Qt_Pacing_Host::Yield_Until turns the seconds left into milliseconds with static_cast<int>(ceil(left*1000)). A far-off deadline then overflows the int that QTimer::start takes.

I'll clamp in double to between 0 and a one-hour ceiling, and cast only afterwards. I could instead reject extreme values at load time, but the pacing code should hold up on its own. Capping the alarm works because the caller's loop in Wait_Prog recomputes the deadline and calls Yield_Until again every time round. Waking early just re-arms the alarm. A negative `left` still maps to 0, as it does now. Tests should check that a Wait_Value of INT_MIN returns without yielding, and that a very large one calls Yield_Until repeatedly and does not hang or crash. A scripted Pacing_Host that advances its clock makes both checks easy.